Modifying an account and clicking Save without touching a text still rewrites it. Lone LF or CR breaks become CR LF, and some characters, such as a no-break space, may not survive the round trip through the boxes. Unchanged name or description text should be saved byte for byte as stored. Only edited text should be re-encoded.

Right now setEntryTexts takes already-decoded QStrings. SaveBtnClick always rebuilds AccoRec from the boxes: the name goes through ToAnsi, and the description goes through toStoredBreaks and then ToAnsi. A stored "one\ntwo" therefore comes back as "one\r\ntwo", and a lone CR fares no better. The memo may also alter blanks. So any Modify silently rewrites the entry even when the user changed nothing. Making the conversions more faithful wouldn't settle it, because the memo itself normalizes breaks.

Instead, setEntry takes the plain AccountEntry and records it together with what the boxes show right after filling them. On Save, each text that still equals what was shown takes the original bytes, and only a changed text is re-encoded. The record must be cleared on Save and on Cancel so the next New can't reuse it. I'm also dropping the global dialog instance while here, since the page is now handed the dialog it uses.

Tests should cover CR LF, lone LF, lone CR and a no-break space kept exactly, an edited description re-encoded with CR LF, and a following New saving "No Description.".